Firmware downloads in `--auto` mode handle only the simplest server replies well. Today:

- A manifest that comes back as a 404 page fails without saying the firmware list could not be downloaded.
- Replies sent chunked, or sent without a Content-Length and ended by closing the connection, are not reliably read in full.
- A firmware body that is cut short could be taken as complete.
- Slow trickles and headers that never end need a clear failure instead of a hang.

Every download should either be read whole and used, or be reported as a failure. A truncated firmware image must never reach the dock's flash.

The `DownloadFailures` table drives a fake `FirmwareServer` with one fault per case and checks the program's stdout. For "manifest is a 404 page" it expects only "ERROR: Invalid firmware". The oversized and never-ending manifest cases already expect "Unable to download firmware list" first. So a 404 probably slips past the download step as if it were a body and only fails later, when parsing. A non-success status should count as a download failure, with the same message as the other manifest failures.

The bigger gap is framing. The fetch code probably trusts Content-Length, or reads until the connection closes, and does not decode chunked transfer encoding. That means:

- A chunked manifest or firmware arrives with chunk-size lines mixed into the text.
- A body without a length that stops early looks finished, because the close is the only end marker.

I want the client to decode chunked replies properly. It should treat a chunked stream that ends before its terminating chunk as a failed download. It should keep the existing size and time bounds, so that a slow trickle or a header that never ends fails rather than stalling the run.

Reading until close leaves one case the transport cannot judge: a reply with no length that is cut off cleanly. For firmware, the text itself can say whether it is whole. Every part ends with an "!!!!!!!!" line, so I'm adding `cfw_text_complete` next to `cfw_load_data` in the firmware file code. It:

- strips trailing CR and LF characters,
- takes the last line,
- checks that the line starts with eight "!" characters.

It has its own unit test covering:

- CRLF line ends and extra blank lines at the end (complete),
- a file that is only the closing line (complete),
- text ending on a data record (incomplete),
- a half-written closing line (incomplete),
- a new part opened after a close (incomplete),
- the empty string (incomplete).

I chose this over requiring a Content-Length, because real servers do omit it. The download path then needs to call this check and report "Invalid firmware" when it fails.

The fake server needs new fault modes to exercise all of this: `Slow`, `EndlessHeader`, `Chunked`, `ChunkedCut` and `Unterminated`. It also needs a `setContentLength(false)` switch. Those live in the test support code and have to be written alongside.

The failure table gains these cases:

- Manifest: slow and endless-header cases, each expecting "Unable to download firmware list" followed by "ERROR: Invalid firmware".
- Stable list: a 404 and a chunked stream cut short. Each expects only "Unable to download firmware stable list" and carries an extra trailing value of 0. I still need to confirm what that field asserts for these rows.
- Firmware: slow, endless header, chunked-but-cut, and unterminated-without-length. All of these must end in "ERROR: Invalid firmware". The existing tail of the loop still checks that nothing was written to the dock in that case.

The failure cases alone would pass if the client simply rejected every chunked or length-less reply. So a positive test, `ChunkedOrUnmeasuredRepliesAreReadWhole`, runs the whole update twice:

- once with the manifest, stable list and firmware all served chunked,
- once with no Content-Length anywhere.

Each run must:

- exit 0,
- leave stderr empty,
- print " (1030) with v3.01",
- leave the simulated flash holding the stable firmware, checked with `flashHoldsFirmware`.

That pins down that decoding yields the exact bytes, not merely bytes the parser tolerates.